The formatted text box can still turn plain characters into formatting or mangle them. With codes hidden, typing or pasting something that only looks like a code, such as "/b1", should stay literal text, including after saving, reopening and toggling code display. Emoji and other characters outside the 16-bit range must never be split by the caret, a selection or Backspace. Typed, pasted or input-method text needs control characters cleaned and line breaks handled to suit cells and multi-line boxes. The form-style members (border, colours, RTF text, selection end, key and mouse events) also need coverage.

The box keeps two views of its content: Text() is what the user sees, and TextTAV() is the stored spelling, where slash codes such as /b1 and /i0 carry the formatting. SetRevealCodes switches between showing the codes as formatting and showing them as characters. The round-trip test for normalised text feeds in a line with "/x1" and "/B1" as harmless slashes. Once code spellings in any letter case count as codes, "/B1" no longer reads back unchanged, so I keep "/x1" in that line and drop "/B1".

The core problem is ambiguity. If a user types "/b1x/b0" with codes hidden, the stored text cannot tell those characters from real formatting. On the next load they would become bold. Rejecting the slash or escaping every slash would spoil ordinary text like "and/or 1/2". So I mark only the spellings that would otherwise be read as codes, with a guard after the slash: "/b1" becomes "/^b1", and "/nl" becomes "/^nl". With codes revealed, the user means the codes, so nothing is guarded. The guard prints nothing, which means sorting must strip it from keys as well. That is a separate place to change, because otherwise guarded headings would order differently.

The test needs to pin down several things for each case. Typing and pasting must give the same TextTAV. Text() must show exactly what was typed, and the first character must not be bold. The text must survive normalising, reloading into a fresh box, and toggling reveal codes to the other setting and back again. Positions also have to skip the guard: a caret at visible position 2 in "/^b1x" is position 3 in the stored text, so SelStart and SelStartTAV must differ by the guard.

Characters outside the 16-bit range cause a second family of faults. A caret or selection edge placed inside a surrogate pair must snap to the character boundary. A caret moves before the emoji, and a selection grows to cover all of it, so SelText never ends in a lone high surrogate. Backspace should remove a whole emoji cluster: a simple pair, a family joined with zero-width joiners, a heart with a variation selector, or a regional-indicator flag. A base letter with a combining accent should lose only the accent, and Hebrew should lose one letter. To test typed emoji, the shared TypeText helper has to send a surrogate pair as one key rather than two half keys. Sorting has the same issue when it cuts keys to a maximum length, so key truncation needs to avoid ending in half a character.

Incoming text needs cleaning whichever way it arrives. Bell, NUL and DEL characters are dropped. A tab stays in a typed multi-line box but becomes a space in a cell. CRLF becomes a space in a cell and when typed, and a line break when pasted into a multi-line box. A lone half surrogate from the clipboard is discarded. Rich HTML pasted into a cell becomes plain text, and input-method commits follow the same rules as typing. Formatted text copied from the box itself is different: it keeps its codes, and in a cell it is folded onto one line, so "/b1a\r\nb/b0\tc" arrives as "/b1a b/b0 c".

Finally, I want the form-style members covered. Appearance and BorderStyle should map to frame shapes and shadows. BackColor takes a 0xBBGGRR value, so 0xFF8000 gives a palette base colour of red 0x00, green 0x80 and blue 0xFF. DefaultColor should appear in the RTF colour table, and TextRTF should agree with RichTextBridge in both directions. SetSelEnd should extend the selection, and an end before the start collapses it to the start. The key-up handler can change or clear the key it receives. Mouse handlers should report positions mapped from the viewport to the box. In a double click, the second press must not also raise a click.